The main window's menu bar has only "Configurações e Parâmetros" and "Consulta". The year-level work has no entry point. That work is generating the exercise's package of reports and following up the application of the health minimum. A user who wants the year's package, or a view of how the minimum application is tracking, cannot reach either from the main window. I want a menu between the two existing entries that offers both tasks. Each should open as a modal dialog over the current database, the way the parameters window does today.

Today montaMenus builds the bar with a "Configurações e Parâmetros" menu, which ends with the signature-definition action, and then a plain "Consulta" action. The handlers that open windows, such as ConfiguraoparaoQuadro21Click, build a stack dialog with the main window as parent and call exec. The package and follow-up forms are in the reports forms area, and I include their headers here. The main window just has nothing that reaches them.

I'm adding a "  Exercício  " menu right after the configuration menu, so it sits before "  Consulta   ". It has two actions, "Gerar pacote do exercício…" and "Acompanhamento da aplicação mínima". I give the menu and both actions object names (Exercicio1, AcPacoteExercicio, AcAcompanhamento) so tests and the screenshot walker can find them with findChild. Each action connects to a new private slot declared in the header. AcPacoteExercicioExecute opens TFPacoteExercicio over *data::dm. AcAcompanhamentoExecute computes acompanhamentoDoAno(*data::dm, 0) first and passes the result into TFAcompanhamento. The form gets its data ready rather than querying for it. The 0 is probably a year or offset meaning the current exercise, and that meaning still needs a check in PacoteExercicio.h. I'm not gating either action with setEnabled the way AcDefineAssina is. These forms don't depend on an optional definition being present.

The existing principal test lists the menu bar texts, so it has to expect the new menu in the middle position. It also needs to read the Exercicio1 menu's actions and assert the two texts in order. The screen walker should trigger both actions by object name, take a picture of each, and close each with Escape. Closing matters so the next modal step isn't blocked.